The system-locale tests are more scattered and heavier than they need to be. Cases that share setup (the compiled French locale directory, LOCPATH, the skip when localedef cannot build it) are split across separate tests. One case also re-checks the order in which string files load by recording logs in a child process, which the Localize tests probably already cover. The environment-restoring helper is a separate class with its own ordering rules. I want fewer, merged tests that still cover each locale case, say clearly which case failed, and put every variable back afterwards.

Today the fixture owns an Environment object holding a vector of unique_ptr to testsupport::EnvironmentChange. Each set pushes a new change, and the destructor pops them in reverse. That reverse order is what brings back the first value of a variable set twice, because the oldest change holds the original. It works, but the correctness is hidden in the destructor and the fixture has to carry a whole class for it. Several tests call useEnvironment more than once, so the same variables really are set repeatedly.

I'll replace it with a map from variable name to an optional EnvironmentChange inside the fixture, plus a small set member. Setting a name first resets the existing change for it, which puts back the value that change saved, and only then emplaces a new change. So for each name the one live change always holds the original value. When the map is destroyed, the order no longer matters because each entry restores its own variable to what it was before the test. That rule is easy to state in a comment next to set, and callers write set("LOCPATH", ...) directly instead of going through environment.set. A null value still turns into nullopt, as before, so unsetting keeps working.

Next, the tests. LanguageNamesTheLocalesOfATranslatedSystem and WithoutLanguageTheSystemLocaleIsTheUserLocale each build the French locale directory, skip if it is empty and set LOCPATH. I'll fold them into one test that does that once and then runs the three environment cases in turn. The third case, an empty LANGUAGE with LANG fr_FR.UTF-8, gets the message "an empty LANGUAGE is no LANGUAGE" on its EXPECT_EXIT so a failure names the rule it broke. Likewise, the C/POSIX test and the missing-library-locale test merge. Setting LOCPATH to /nonexistent after the C and POSIX checks is harmless, since those cases do not read LOCPATH. The last check is tagged "a system locale the library lacks".

I'm dropping expectLoadOrder entirely. It wrote empty .po files into a temporary directory, captured the Localize log and parsed "Loaded strings from" lines to rebuild the load order. That ties this file to log wording and pulls in RecordingLogDest and TemporaryDirectory. Load-list order is exercised by FilesOfTheLoadListAreReadInItsOrder among the Localize tests, so I'll check that it still covers a LANGUAGE-derived list before relying on it. The locale list that expectLocales checks, de_DE then en_US, pins the input to that ordering here.

Includes follow from this. The RecordingLogDest and TemporaryDirectory headers go, and so does memory now that there are no unique_ptrs. Map and optional come in for the new member. EnvironmentChange stays.

The tests should still pin down each rule independently inside EXPECT_EXIT child processes, so setlocale state never leaks between cases. LANGUAGE wins over a translated LANG. Without LANGUAGE, LC_MESSAGES decides over LANG. An empty LANGUAGE counts as absent. C and POSIX ignore LANGUAGE. A locale the C library cannot load falls back to en_US alone. Because set is now called several times per variable within one test, the merged tests also exercise the restore rule in practice. Each variable must end up back at its pre-test value even after three rounds of useEnvironment.